The Animation menu offers only "Run animation" and "Loop Count". Users have no way to choose how hard the GIF export should squeeze the file. They want to pick Exact, Smaller or Smallest from that menu. The choice should be remembered for the next start, so size-conscious users don't have to reset it every time.

Right now the Animation menu holds two entries: Run animation with Ctrl+P, and Loop Count. The export code already has a level on its request, but nothing in the frame exposes it. I plan to add three checkable entries, Exact, Smaller and Smallest, after a separator. MyFrame will hold them as m_menuItem_export_levels and keep the choice in m_exportLevel. Separate entries in the existing menu are better than another dialog like Loop Count, because the user sees which level is active at a glance. OnExportLevel and SetExportLevel keep the checks and the persisted value in step. Since this is a mutually exclusive set, radio-style items are probably the right fit.

The menu-order test has to list the full sequence: Run animation, Loop Count, an empty label for the separator, then Exact, Smaller and Smallest. The German language test needs the same update, so the three new labels must be translatable.